The Motion-JPEG benchmark answers only one question today: what the game costs over a bare decode pipeline at 640 x 480. It cannot show what it costs when a webcam offers only 1280 x 720 and the game has to bring that down to its usual 352 x 288, compared with a camera offering 640 x 480. It also reports nothing about latency. I want a mode that runs those two cameras against each other the same way. For games, I also want the median delay from capture to the renderer printed each turn and as medians, so the cost of fitting a wide camera can be judged.

At present main does everything inline. It makes one JPEG file from the demo camera at kWidth x kHeight and writes one devices file. It exports ORVEX_VIRTUAL_DEVICES into its own environment with setenv. It then alternates two fixed command lines, the game with --size 640x480 and the bare pipeline run through --bare, collecting window and whole-run figures into four hand-named vectors. RunChild passes an empty environment to StartLogged, so every child inherits the single devices file. That makes a second comparison with a different camera impossible without duplicating the loop.

The new comparison needs the two sides to see different devices. So I give RunChild an environment list that it hands to StartLogged, and I stop calling setenv for ORVEX_VIRTUAL_DEVICES. Each side carries its own "ORVEX_VIRTUAL_DEVICES=..." entry instead. I still have to check that StartLogged merges these entries over the inherited environment rather than replacing it, because ORVEX_REAL_DEVICES, ALSOFT_DRIVERS and ORVEX_REGISTRY must still reach the children. The bare side gets an empty list, which is fine because it reads the file path from its arguments.

Rather than copy the turn loop, I describe each side as a small record: a name, its args, its env, whether it is a game, and its collected window, whole and delay values. One comparison routine then takes two of these, alternates which goes first on odd and even turns as before, prints each turn, and prints medians labelled by the sides' names. Which side is "first" in the ratio is always sides[0]: game over bare, or 1280 over 640. I widen the name field in the turn line from %-4s to %-5s because "1280" and "game" fit four characters but I want a little slack. MakePictures takes a width and height so the wide file can be encoded at 1280 x 720, and a helper writes a devices file offering only that file's size. Only the --fit run makes the wide pictures, since encoding them costs time.

For the delay, the game gets --stats in both modes. After each game run I scan its log for the last line beginning "Delay from capture to the renderer in ms: median " and parse the number after it. The last such line is the one that counts, since earlier ones are probably interim reports. If none is found I return -1, don't print a delay for that turn and don't push it, so a missing line can't drag the median toward zero. The delay medians print only when both sides are games, with Median defaulting to -1 when empty, and the ratio guarded against a non-positive denominator.

In --fit mode both games run without --size, so the game asks for its usual 352 x 288. The 1280 camera is fitted by the graph, and the 640 one plays at 640 x 480 as one of the sizes it tries. Argument parsing shifts by one when argv[1] is --fit, and the usage text and header comment say so. The --bare check stays first, since it has exactly four arguments. The frame minimum of 6 * kFps and the turns check are unchanged.

To verify, I run both modes with small counts. I check that each side's log reflects its own device, that the 1280 game really negotiates the wide format, and that the delay line is parsed, giving non-negative values for games and none for bare. A failed child should still make the exit status 1.